Code that holds only a handle cannot drop a reference through it today. If the handle's object is already gone, a release should do nothing. That includes a handle released once too often or by two threads at once. A release on 0 should do nothing, and constants should stay alive.

Right now a holder of a handle can only release by first resolving it. _CFObjectFromHandle borrows and is only good while the object is known to live. _CFHandleCopyObject takes a reference that must then be dropped with CFRelease, which costs two atomic steps. A stale handle therefore needs a release path of its own that checks liveness and decrements in one compare-exchange loop on the slot word. The loop returns false when the handle in the word no longer matches or the count is zero. It returns true without touching an immortal count. When the count it decremented was 1, it calls destroy with the slot's object, just as CFRelease does.

The test should pin down several things. One extra CFRetain followed by two releases finalizes the probe exactly once. A third release on the dead handle returns false. Handle 0 returns false. Releasing the handle of kCFBooleanFalse returns true, and the constant still reads false afterward. The header needs the declaration and a note on dead handles.